When a search turns up many matching files, the command-line front end does far more than it needs to. Today every result row the worker produces wakes the main thread, which costs a thread switch and a lock round-trip per row. With many hits, that overhead can dominate the run. The main loop also decides it is done by polling the worker's thread state rather than by the search actually finishing. Results should appear with the same order and output as now, but with much less per-row cost.

Right now PostToUiThread pushes a step and always calls notify_one. ServeQueue waits until the deadline or a non-empty queue, swaps out the whole batch, and runs it. Because the main thread drains everything it finds, a notify sent while the queue already holds steps is wasted. I only need to wake it on the transition from empty to non-empty, so I record wasEmpty under the lock. The main thread then wakes straight after the first row and finds a batch of one. So I have ServeQueue return how many steps it ran. When that is nonzero, Run sleeps for a millisecond so the worker can fill the queue before the next pass. The sleep is skipped once the search has finished, so exit isn't delayed. A lower rate of timed wakeups wouldn't do, because the 100 ms cap is there to notice Ctrl+C.

The loop condition is the other problem. It waits on worker.Finished(), but FinishSearch is the worker's last posted step and the thread ends right after it. So I add a finished_ flag that FinishSearch sets on the UI thread. It is touched only there, so it needs no atomic. Run loops on that flag instead. The worker's own batching of rows into pendingRows_ with a single posted drain lives in the thread class and changes with this. The header gains the new ServeQueue signature and the finished_ member.

Edge cases: a Ctrl+C still has to reach Terminate within 100 ms, and the loop still has to end when the search is interrupted. That should hold as long as FinishSearch still runs on that path, which I'll confirm. Tests should check that rows arrive complete and in walk order, that "Done" is printed once, and that Run returns promptly after the last step.